Solving a plane pair's frequency sweep is tied directly to the live layer, so the solve cannot run apart from the document. It cannot work from a copy on its own thread while the person keeps the application responsive, watches progress and cancels. Any messages it produces should reach the person through the thread that owns the document, not from inside the sweep. A sweep that includes 0 Hz should also not fail. The open plane pair should show up as an effectively infinite impedance, with a single notice, while every other frequency is still computed.

Right now the assembly of the nodal admittance matrix takes a CLayer and reads everything from it: the structure, the cell size, the board pointer, the capacitor groups, and the layer's own FindNearestNodePort. The per-frequency worker also holds a reference to the layer. The layer keeps a nested Mesh struct with TakeMesh and RestoreMesh, which move the mesh pieces in and out. So the solver works on the document's own objects, and a solve cannot run beside a person who is editing them.

I want the solver's input to be a plain view: a mesh, a stack-up and the list of groups. The new SolveJob can then copy the board, domain, options, cut-outs and groups on the owning thread, and hand the worker only its snapshot. The view is a struct of three references, PlaneSystem, and not an owning type, because the snapshot already owns the copies. The CLayer overload of AssemblePlaneMatrix stays as a thin wrapper for callers that still solve in place. It returns false when the layer has no board instead of dereferencing null. Another option would be to keep passing the layer and guard it with a lock. That would make every edit on the owning thread wait on a long factorisation, so I am not taking it. Juggling the mesh out and back with TakeMesh and RestoreMesh is the pattern I am retiring.

The sweep must not touch the UI directly. Progress goes through an abstract SolveProgress with begin, range, value, text, end and a cancelled poll that runs before each frequency. InteractionProgress forwards straight to an Interaction for a sweep that owns its thread. The job's shared state queues events for the owning thread to replay. Messages go the same way: SolveSweep appends SolveMessage entries with a kind, and the owner shows them. The failure wording, "FEM-Solver: " plus the reason plus the note that previous results stay, lives in SolverFailureText so the job and the sweep say the same thing. The memory-shortage reason becomes a shared constant. SolveSweep throws nothing, so a failed allocation turns into that reason and does not escape the worker thread.

At 0 Hz the plate admittances vanish and the groups short nothing, so the system has no solution. The frequency result gets a dc flag. That frequency gets a map filled with 1e12 and one notice, and the remaining frequencies are solved normally. The results are filled only when every frequency succeeds. A failure or a cancel leaves a message and does not touch the results.

There are a few edge cases. The copied groups must point at the snapshot's stack-up, never at the live board, and the job does that rebinding. Groups with fewer than two elements, or with no nearest port, are still skipped during assembly. Cancelling must be seen before the next frequency starts, not in the middle of a factor. A destroyed job has to cancel and join its worker.

Tests should pin down several things. Both AssemblePlaneMatrix overloads should produce identical matrices for the same layer, and the layer overload should return false when the board is null. A sweep over a domain that includes 0 Hz should yield a 1e12 map for that frequency and exactly one notice. A cancelled progress should leave the results unchanged and record a message. SolverFailureText should produce the expected text. I also need to check that the remaining callers of the layer's old mesh fields move over to PlaneMesh.